ffmpeg is now started holding the private staging folder as an open descriptor, so its messages name paths like "file:/proc/self/fd/3/out007.png". These paths leak into the log and the error report, where the user cannot recognise them. Every line the runner keeps, and its last message, should name the user's own output file instead.

The runner's consumeOutput splits ffmpeg's text into lines, keeps a ring of the recent non-empty ones and treats the last as lastMessage. It copies them as ffmpeg printed them. Once the staged output is reached through a descriptor passed as 3, every complaint about the output names the descriptor path, complete with the "file:" protocol prefix. I want the runner told which output is staged, with a call like stageOutput taking the descriptor and the user's path. Then it rewrites every "file:/proc/self/fd/3/" in a line to the folder of the user's output before it stores the line. I map the folder prefix rather than one exact name, because image sequences print both the pattern ("out%03d.png") and single frames ("out007.png"), and both must come out under the user's folder.

The mapping belongs to one command only. reset has to forget it, so the next command's text passes through unchanged. The test should pin the rewritten ring and lastMessage for both line forms, including a prefix in the middle of a line after "Could not open file : ". It should also check that after reset a descriptor path is left as printed.